Starting a sound cue stalls the window. Today the player opens the audio stream on the GUI thread, so each call to PlayAsync (and the looping start) blocks until the sound server has accepted the stream. On a slow or busy server that is a visible freeze, and the existing test only requires the call to return within a third of the clip's length. The window should never wait on audio. Starting or stopping a clip should return at once, while the clip still plays for its full length, loops when asked, and one clip still replaces another.

Right now QtSoundPlayer::Start does all of its work on the caller's thread. It stops and disconnects any current QAudioSink, builds a QAudioFormat from sound::FormatOf, wraps the clip's samples (skipping the 44-byte header) in a QBuffer, creates a QAudioSink on the default output and calls start. Looping is handled by a stateChanged connection that calls Restart on IdleState, which seeks the buffer to zero and starts again. Constructing and starting the sink is what reaches the sound server. The caller is the window, so the window waits on that round trip every time a cue begins.

My plan is to move the sink onto a dedicated QThread that the player owns. I considered making only the start asynchronous, for example by deferring it with a queued call on the same thread. That just postpones the stall to a later turn of the event loop, so I am ruling it out. The QAudioSink and its QBuffer need to be created, started, stopped and destroyed on one thread, so I will put them in a small QObject, AudioOutput, that lives in an anonymous namespace. AudioOutput has Play(id, loop) and Stop. The constructor moves it to audioThread_, names the thread "audio" and starts it. The header drops the QAudioSink and QBuffer forward declarations and the sink_, buffer_ and Restart members. It gains a QThread member and an untyped QObject* output_. That keeps the header free of the new class.

Start turns into bookkeeping plus a queued invokeMethod. It still sets current_ and looping_ on the caller's side, because HasDevice and whatever reads current_ and looping_ are probably queried from the GUI thread. The return value can no longer report sink_->error(). It now means only "the clip id is known". An unknown id must still queue Play, because today an unknown id stops the clip that is playing, and that should not change. Play always calls Stop first, so a new clip still replaces the old one. With no format or no device it stays silent. The loop restart moves into AudioOutput's lambda, which checks looping_, sink_ and buffer_ before it seeks and restarts. Stop disconnects the sink from the output before it stops it, so that the IdleState produced by stopping cannot restart playback.

Teardown needs care. The destructor has to delete the output on its own thread before the thread ends. I will invoke a delete lambda with Qt::BlockingQueuedConnection, then quit and wait. AudioOutput's destructor calls Stop, so the sink is stopped and freed on the audio thread. A blocking queued call from the owning thread is fine here because the audio thread never calls back into the GUI thread synchronously. The player must also not be destroyed from the audio thread itself, or the blocking call would deadlock. That seems to hold, since only the player creates work there.

Queued calls keep their order, so rapid PlayAsync calls still resolve to the last clip. Because the GUI no longer waits, a start followed at once by a stop or another clip is simply processed in turn on the audio thread.

For the test, the SoundServer case that asserts the call returns quickly should tighten. The bound becomes a flat 100 ms instead of a third of the clip duration, while the rest of that test still checks that the cue is heard for its length with the window live and completion still fires. The player's construction and destruction with nothing playing, and destruction while a loop runs, should also not hang; that is worth a check if it is not covered already.